Backups pile up on the headphones, and the app can list and restore them but cannot remove one. Users want to delete a backup they no longer need from the Backups panel, with a confirmation first, without the window freezing while the drive works.

DriveJob runs one load, "Create playlists" or restore at a time on a background thread, working on a scratch copy of what the operation reads. It hands the outcome back through applyFinished on the GUI thread. Deleting a backup folder can be slow on a USB drive, just like a restore. So I want it to go through the same path rather than run inline from the panel. Running it there also keeps it from overlapping a running load or restore, because each start is refused while busy(). I am adding startDelete next to startRestore, taking the backup name as listed. Like restore, it needs only the drive path in its scratch App. Its outcome is the status and the refreshed backup list, applied the same way as Create and Restore, and nothing is reloaded.

Elsewhere I need a JobKind for it, the deleteBackupAction helper, and progress text for it. I also need a confirmation modal that stores the pending name in App. The name must stay in its raw bytes for the delete itself. It should only be repaired with toValidUtf8 when shown. Tests should check that a delete leaves the library untouched and updates backups and status. They should also check that a second start while busy is ignored.